Canada column masking does not yet support the Oracle VARNUM data type, although packed decimal, signed and unsigned integers are masked as left-filled numbers. Oracle number cells should be masked to the same numeric result as the other types and returned as a valid Oracle number.

For the same input value, DecPkd, UInt and Int cells already produce the same left-filled masked number, "46600078", and a zero is passed through as a numeric empty value. Oracle VARNUM cells need the same treatment, but they have their own format. A length byte comes first, then an exponent byte, then base-100 mantissa digits, each stored as its value plus one for positive numbers. So 46454286 is stored as 05 C4 2F 2E 2B 57. I plan to decode this to a plain decimal string and run it through the existing numeric masking. I then re-encode the result as a VARNUM rather than returning text, so the column stays an Oracle number.

The re-encoding recomputes the exponent and length instead of copying the input header. Oracle drops trailing zero digit pairs, so the masked value can have a different length. Interior zero pairs stay, as the 00 in 46 60 00 78 does, and are stored as 01. Negative values (complemented digits plus a terminator) and zero still need a look. The test fixes status 0, the same masked number as the other types, and the exact output bytes 05 C4 2F 3D 01 4F. It probably also needs a test helper that builds a VARNUM cell and prints the output as hex.